When a reply is being held back on a timer and its TCP client disconnects, the serial port closes, or the port driver is destroyed, the held reply still goes out later, aimed at a dead socket, a closed port, or a hook that may no longer exist. Held replies should be abandoned with whatever they were meant for.

QtPortDriver keeps delayed deliveries in delayed_, keyed by timer id and driven by timers on delayTimers_. CloseSerial already stops hangupCheck_, closes serial_ and drops the serial entries from queue_. DropConnection drops that socket's waiting entries from queue_ before aborting the socket and handing it to deleteLater. Neither touches delayed_, so a pending timer still fires for a socket that is gone or a port that is shut. The destructor disconnects signals and closes the TCP side, but leaves those timers live. I want the delayed entries tied to the lost endpoint dropped at the same point queue_ is pruned, so the cleanup follows one rule.

I plan a helper, GiveUpDelayed, that takes the endpoint: nullptr for the serial port, the socket for a TCP connection. It kills the matching timers and probably tells the hook that the delivery was given up. The destructor differs. The hook may already be gone there, so it only kills every timer and clears delayed_, and reports nothing. Tests should cover a client that disconnects while its reply is held, a serial close with a held reply, and destroying the driver with a held reply. In each case nothing should be sent afterwards and nothing should crash.